Closing the main window while the Carrier is still transferring stops those transfers without asking. Closing also leaves the other windows (local explorer, site book, Carrier, online editor, help) on screen while the remote explorers shut down one by one. When an upload finishes, an open remote explorer showing the destination folder does not show the new file. After a restart with a restored queue, the queue stays suspended, and probably every later start does too, because that suspension counts as the user's choice. The online editor also opens in no set place.

Today TMainForm gets its commands from TProgramWindows, but none of them is asked about closing. The form has no way to hold back an exit while jobs run. The teardown in Finish later runs FinishWork, which aborts the running jobs. Those jobs stay queued, but the user never gets to say no. I want a `ConfirmExit` command that the form calls before it closes. If it returns false, the program keeps running. The answer depends on `Queue().RunningCount()`. With nothing running, it returns true at once, so an idle exit stays silent. Otherwise I show a QMessageBox with an "E&xit" button in AcceptRole and a Cancel button, and Cancel is the default. Exit counts only when `clickedButton()` is that Exit button. Escape or the window's close button then keep the program alive, which is the safe reading. The text has a singular and a plural form and says the jobs stay in the queue for Resume at the next start. I give the box an object name, "ExitConfirm", so tests can find it.

The header now declares a `Closing` signal: the other windows go first, then the remote explorers. I connect it to a new `CloseWindows`. The order in it matters. `m_onlineEditor->Finish()` comes first, because it may ask about modified pages, and that question needs its window still on screen. After that I hide the local explorer, the site book, the Carrier, the online editor and the help window. I only hide them here, because the real teardown still belongs to Finish.

For uploads, I hook `OnItemDone` on the carrier's queue. Downloads return early. For every other item I go through `m_explorers` and use `dynamic_cast` to TRemoteExpForm, which skips local explorers in the same list. I pass the destination host, port, user and path to `ServerFolderChanged`. I don't filter by connection here. Each explorer knows its own connection and current folder, so it decides whether the change concerns it. Several explorers on the same server may all need to refresh. That method still needs a check that it matches on all four values and reloads only when the path is the folder it shows.

In the restored-queue case, RestoreQueue currently calls `queue.Suspend()`. Probably that goes through the same path as the user's Suspend, so the stored service state becomes "suspended" and stays that way. The carrier's header now separates a chosen state (`m_chosenResumeService`) from the current one. I call `m_carrier->SuspendUntilResumed()` so that only this start waits for the user. Later starts follow whatever the user last chose with Resume or Suspend.

In ShowAtFirstActivation, I place the online editor with `PlaceBelow(*m_main)`, after the site book. By then the main window has its frame, so the position is right.

Tests should cover several things. ConfirmExit returns true without a dialog when nothing runs. With a running job, the "ExitConfirm" box appears, Cancel is the default, and choosing it keeps the main window open. A restored queue starts suspended, but the stored service state stays the one the user last chose. A finished upload reaches a remote explorer through `ServerFolderChanged`, and a download does not. Closing hides the secondary windows before the remote explorers go.